The chart's axis drawing code decides by itself which ticks a linear or logarithmic axis gets, which decade lines to draw and what each label reads. All of that is mixed into the Qt painting routines, so it can only be checked through a recording canvas, and the quirks that matter are hard to pin down: the 1 % end tolerance, the capped loops, the different starting decades of the X and Y log axes, and labels that would otherwise repeat. I want the tick and label layout to live in the chart model, with the painting code only placing what it is given, and the picture unchanged.

Today each axis routine in this file builds its own ticks. For linear axes, LinearTicks adds the step repeatedly from the mapped minimum. It stops when the step no longer advances the value or after kMaxTicks, and it accepts values up to MapXmax or MapYmax plus 1 % of that maximum. The 0.5 variant of the Y axis instead stops strictly below MapYmax, because the top border takes the last grid line's place. For log axes, Decades raises ten to successive exponents and stops at a non-finite power. ForEachDecadeLine then adds lines at two to ten times each decade, up to the range's end plus 1 %. The labels come from FormatAxisLabels with a per-axis width and a decimals count from LinearAxisDecimals or LogAxisDecimals, wrapped into QStrings by the Labels helper.

This is model logic, not painting. It depends only on the mapping's numbers, yet it sits behind AxisCanvas, so a test has to draw and then dig values out of recorded calls. kMaxTicks is also exported from the chart header only so these loops can use it. I plan to move the computation into chart_model as rulers. XLinearRuler takes min, max and step. YLinearRuler takes the same plus a mode, mdNormal or md05. XLogRuler and YLogRuler return a LogRuler with its decades, each a RulerTick plus its line values, and a separate end tick. Each RulerTick carries a value and a finished label string. The drawing routines then just loop, convert with a one-line Label helper, and place text and segments where they do now.

I considered keeping small helpers in this file and only exposing them, but then the label formatting and decimals choice would still be split between here and tick_labels. One ruler module that returns value and label together keeps the "told apart where rounding would repeat" behaviour in one place. The mode argument for the 0.5 axis is better than a caller-supplied predicate, since the only two rules in use are "up to max plus 1 %" and "strictly below max".

The asymmetries have to survive exactly. The X log decades start at ten to the RoundHalfEven of log10 of |MapXmin| and continue while log10(MapXmax) is at least the exponent. The Y log decades start at the unrounded log10 of |MapYmin|, so 2, 20, 200, and continue only while the top is strictly greater. Both get the maximum appended as a final labelled value. It is formatted together with the decades, so label disambiguation must still see the end value alongside them. That is why the ruler returns the end tick inside the same result. The 1 % tolerance uses max + 0.01·max, which shrinks the range for a negative maximum. I keep that as it is rather than change the picture in a refactor. The kMaxTicks cap and the finite-power check must move with the loops, because a tiny step or an infinite range would otherwise loop forever.

Other things have to change too. The kMaxTicks constant and its comment leave the chart header, probably landing in the ruler header. The header comment should say the ticks and their text come from chart_model's rulers. The test file for the axes needs the new include. The cmath, string, vector, rounding and tick_labels includes drop out of this file. In DrawYLogAxis, the caption offset still takes the minimum label left over every decade label and the end label. I now seed it from the end label instead of PlotLeft - 4, and I need to check that LabelLeft never lies right of its anchor so the result cannot differ.

Tests should pin the rulers directly. They should cover linear tick counts at the 1 % boundary, the md05 strict bound, and termination with a step too small to advance. For log axes they should cover the X rounded start against the Y raw start, the ≥ versus > top condition, and decade lines stopping at max plus 1 %. Label text should also be checked where plain rounding would collide. The existing recording-canvas tests should keep passing unchanged.